Line breaks in the schedule limits header follow a narrow column width, which doesn't match the rest of the project's style. The project is moving to a wider line limit. Reflow this file so short expressions sit on one line and diffs stay consistent.

Right now InScheduleRange and TermInScheduleLimits each split their return expression over two lines. InScheduleRange checks that the date is on or after January 1 of kFirstScheduleYear and that its year is at most kLastScheduleYear. TermInScheduleLimits checks that both ends are in range and that last is no later than IncMonth(first, kMaxTermMonths). The splits are there only because of the old narrow width. With the wider limit used elsewhere in the project, each expression fits on one line. So I join the lines and leave the logic alone: the same comparisons in the same order, && still short-circuiting, and no change to the bounds.

This is formatting only. The fix is to let the formatter rewrap the file under the new column limit, not to edit it by hand. Otherwise neighbouring files such as the builder, the dates tests and the import texts would end up wrapped differently. Include order may also shift under the formatter's rules. Behaviour stays the same, so no new test is needed. The existing date and schedule tests should still pass unchanged.